When the disk fills up or the log files can't be written, every event is lost. Right now its record is simply dropped from the sensor's file and from the day's QReport file, and the operator gets a "не открылся файл" error for each event. During a night of alarms that means a flood of identical messages and a gap in the logs.

Events that can't be written yet should be held in memory and written once the disk has room again. They must keep the order they happened in. The operator should be told about the outage once and should be able to see how many records are waiting. Memory use must stay bounded.

Today `Put_msg` encodes the record and calls `appendRecord` twice: once for the sensor's file when `factory_number` is non-zero, and once for the daily file through `writeDaily`. `Put_prog_msg` writes only the daily file. `appendRecord` opens the file in append mode and returns false if either the open or the write falls short. The caller then reports "Put_msg: не открылся файл …" and moves on, so the record is gone. Every failing event produces a fresh error, and nothing ever tries the write again.

The root problem is that one boolean hides two very different situations. A missing folder is a set-up fault that won't fix itself. A failed open or a short write is usually transient, such as a full disk. I want a write helper that returns a result naming which case happened (written, no folder, open failed, write failed) so the caller can treat them differently. The raw `QFile` handling should move out of this file into that helper. The missing-folder case keeps today's behaviour: report it at every event and keep nothing. Queuing those records would only fill memory with writes that can never succeed. Its message text should stay as it is now: the full path for a sensor file, and "QReport\date" with backslashes for the daily file.

For the transient failures I keep a single FIFO of pending writes on the `Console`. Each entry holds the file fragment, the encoded bytes, and whether it is the daily file. The fragment is fixed when the event happens, so a record queued before midnight still goes into the previous day's file. I chose one queue over a queue per file because it is the simplest way to guarantee that no newer record overtakes an older one in any file. Once anything is pending, every new record is queued behind it rather than written directly, even if its own file would currently accept it. The cost is that one failing file holds back all of them, which is acceptable during a disk outage.

The operator gets a single message when the outage starts, saying events are being kept in memory. A status-bar panel shows the pending count and clears once the queue drains. The queue has a fixed cap. When it is full, new records are dropped and counted, and a second message is shown once per outage. When the queue empties, both the outage flag and the overflow flag reset, so the next outage is announced afresh. Retrying goes through the queue from the front and stops at the first open or write failure. A missing-folder result during a retry is reported and that entry discarded, so it can't block the rest.

Retries have to happen without waiting for new events, so I'll call the retry from `Timer2Timer` as well as at the start of `Put_msg` and `Put_prog_msg`. The `Console` needs the new state, the cap constant, a status panel index, and `<deque>`. The header and the new write helper still need to be checked to confirm the failure cases are split the way I expect.

A test should simulate a failing disk and check several things. Events are queued and the outage message appears exactly once. The pending count shows in the status bar. After recovery, each file receives its records in event order, and a sensor record and its daily copy both arrive. A record queued before midnight lands in that day's file. Filling the queue to the cap drops further records, increments the dropped counter, and warns only once. A missing folder still reports at every event and leaves the queue untouched.